While the game is paused it still wakes every few milliseconds, which uses more power than it should. If it simply rests longer, though, the Enter that resumes play could wait until a rest runs out. The pause should sleep most of the time and still notice a key pressed during it at once.

Right now PausePass calls WaitForEvents with kPauseRestMs of 3 on every pass. It pumps events, and reads the keyboard on every twelfth pass (kPassesPerKeyRead). That caps the delay before Enter is seen at about 40 ms, but it wakes the process roughly every 3 ms. Making the rest longer on its own would push the delay to twelve times that rest. So WaitForEvents has to report whether an event is pending: SDL_WaitEventTimeout's return value, and the headless platform's next event time against the clock. When an event arrives, Game keeps a flag, pauseWoken, and the remaining passes of that round of twelve skip the rest. The flag clears on the key-read pass, and then the rest goes up to 10 ms.

An idle pause then makes about a hundred passes per second, not a few hundred, so the pass-count bounds in the Pause test need lowering. A new test should check that the resuming Enter takes effect within a millisecond, not after a rest.